The explicit-instance-data rule (ZV012) compares names by the bytes as they are written. Python applies NFKC folding to identifiers, so it reads `ﬁeld: int` in a class body as declaring `field`. Today `self.field = ...` in a method is still reported as an undeclared field. The reverse can happen too: a mix of spellings yields false reports, and receivers such as `ｓelf` go unrecognised. The rule should judge names as Python binds them, with every comparison using that view. Messages should keep showing each name exactly as the user typed it.

Every comparison in this rule reads an `Identifier`'s `text`. That covers the `ClassVar`/`InitVar` imports that ImportVisitor collects, the annotation checks in `is_non_instance_annotation`, and the `builtins.` attribute and `setter` decorator tests. It also covers the method names in `receiver_of`, the declared field set, property names and the receiver name passed to AttributeVisitor. So the whole analysis works on source spelling. Python does not: identifiers are NFKC-normalised at parse time. Two spellings that fold to the same name are one binding, and the rule is wrong whenever the spellings differ.

The identifier type already carries an `id` alongside `text`. Judging from how other rules are moving to it, `id` is the folded name Python binds. The fix is to compare on `id` everywhere and keep `text` only where a human reads the output. I could normalise lazily inside each helper, or only at the field lookup, but that scatters Unicode handling across the rule. It also leaves gaps, for example a decorator spelled `ｐroperty` or a receiver spelled differently in the parameter and in the body. Switching every comparison to `id` keeps the folded view consistent and cheap. Other rules such as the single-consumer module bindings, the non-public name split and the skip-call checks take the same approach, so ZV012 should match them.

The one place I deliberately keep `text` is the diagnostic message. AttributeVisitor currently formats `with_name(message, name)` where `name` is the string it compared. After the switch that string is folded, so I build the message from `attribute.attr.text` instead. The user then sees `ﬁeld` if that is what they typed, and the range still points at the attribute. The leading-underscore check on `name` runs on the folded form. That is right because a leading underscore survives folding, and Python treats the folded name as the binding.

Edge cases to handle. The `ClassVar` alias set must store folded names, because lookups against it now use `name->id.id`; mixing the two would silently miss. `binds_marker` receives the module and alias names folded, so `from typing import ＣlassVar` counts. The `__init_subclass__`/`__class_getitem__`/`__new__` exclusions in `receiver_of` compare folded names. `is_name`'s check for `builtins` and the setter's method match compare folded names on both sides. A string-constant annotation such as `"ClassVar[int]"` goes through a separate path on the constant. I leave that alone, though it probably deserves a look later, since a string's contents are not folded by the parser. I also update the header comment to state that names are compared in folded form and shown as written. One thing to confirm: `declared_fields` and `property_names` hold `string_view`s. These now point into the `id` storage, which should live as long as the AST, the same as `text` did.

Tests should pin a class with `ﬁeld: int` and a method assigning `self.field`, which must not be reported. The reverse, an annotation `field: int` with an assignment to `self.ﬁeld`, must not be reported either. A genuinely undeclared `self.ﬁeld` must be reported with `ﬁeld` in the message and the range over the attribute. Further cases: a property and its setter where the decorator's attribute spelling differs only by folding, a `ClassVar` imported under a fullwidth alias, and a receiver parameter written as `ｓelf` with `self` used in the body.

That keeps the rule syntactic as before. It only aligns name identity with Python's, so no wider behaviour should shift for plain ASCII code.